Every B-tree split in an MDX index file leaves its old blocks unused, so a file that only one program uses keeps growing with dead blocks until a rebuild. When the file is private, the blocks a split abandons should be reused for later allocations, so the file stays smaller.

Right now allocateBlock always takes fresh pages from m_pageCount. A split in BTree::insert writes new left and right blocks. The old leaf, and each internal node that replaceInParent splits on the way up, stays on disk with nothing pointing at it. Only a rebuild reclaims those blocks. I can't reuse them whenever the file is shared: another program may still be walking down to such a block or holding it in its cache. So reuse belongs in the file layer, limited to m_private, with a spare list in MdxFile.

BTree keeps a list of the pages each split unlinks. Those are the old leaf when idx != n, plus each split parent's at.page. replaceInParent passes that list through its recursion. The pages are released only after the switching write, meaning the new root or the parent update, so nothing links to them any more. allocateBlock takes spares only when publish is true. The spares already lie inside the counted pages, so the publish and page-count bookkeeping is skipped. Tests should show that a private file stops growing under repeated splits, and that a shared file does not reuse blocks.